Every XML reader currently pays up front for its full cache that maps element and attribute names to UTF-16. That cost is wasted for readers that never see a name, such as short text inputs or replays of captured content. The cache should cost nothing until a name actually arrives.

Utf16NameCache holds a set-associative table inline. It is an array of kWays * kSets entries, each with a key pointer, a byte copy and a UTF-16 string, plus a per-set round-robin counter in nextWay_. Get hashes the name's address into a set. It then scans the ways, matching on both pointer and bytes, and on a miss it overwrites the way that nextWay_ points to and advances the counter. Because the whole table lives inside the object, constructing a reader builds every entry even if Get is never called.

I'll move the entries and the counters into a nested Table held by a unique_ptr. Get then creates the table on its first call. I prefer this to shrinking kSets or reserving lazily per entry because the lookup logic stays identical. Only the storage moves, and the object no longer holds every entry inline. The header needs <memory>. Taking a reference to the set's counter keeps the wrap at kWays the same. A test should check that the first Get converts correctly, that a repeated name hits the cache, and that a reader which never calls Get still works.